The colour-profile helpers in our engine still throw "todo": deciding which ICC profile to embed in an exported image, telling whether a given ICC profile is really sRGB, and producing a Display P3 profile all fail at runtime. Any export or decode path that touches colour management breaks. I want sRGB (by name or by an equivalent profile from any vendor) to embed nothing, other RGB profiles to be kept as-is, and Display P3 to get a correct embeddable profile. A source image's ICC profile should likewise be mapped to a colour space, with sRGB-equivalent or unusable profiles treated as plain sRGB.

Today `embeddableICC`, `isSRGBProfile` and `displayP3Profile` are stubs that throw `std::logic_error("todo")`, so every caller fails as soon as colour handling comes up. The decoders also need to turn an embedded ICC blob into a `ColorSpace`, which I plan to add as `colorSpaceForICC` beside the others. All of this needs a real ICC engine. I'll use lcms2 through the small RAII wrappers in "engine/codecs/Lcms.h" (`makeContext`, `openProfile`, `makeSRGBProfile`, `makeTransform`, `saveProfile`, `ToneCurve`, `Mlu`). I still need to check that this header offers all of those and add whatever is missing.

The hard part is deciding that a profile "is sRGB". Comparing bytes, header fields or description strings won't work, because sRGB profiles from different vendors differ in tabulated curves and D50 adaptation. So I'll judge by behaviour. I build a floating-point transform from the candidate profile to lcms2's built-in sRGB with relative colorimetric intent, and turn caching and optimisation off so nothing is smoothed over. Then I push a grid of probe colours through it and require every output channel to stay within a little over one 8-bit step of its input, namely 1.5/255. The probe levels cover both ends, the dark segment where transfer curves differ most, the mid-tones, and saturated values where the primaries show. Running them as a 10×10×10 cube tests mixed colours too, not just greys. Float matters because an 8-bit transform would clip a wide-gamut profile's out-of-range results back into agreement. I write the comparison as `!(difference <= tolerance)` so that a NaN also counts as a mismatch.

Before the probe, the profile must have RGB data and belong to the input, display, output or colour-space class. Device links, abstract and named-colour profiles don't describe an image's samples, and a grey profile isn't RGB. Any of these, or a blob lcms can't open, gives false from `isSRGBProfile`. `colorSpaceForICC` falls back to `ColorSpace::sRGB()` for the same cases and for profiles that do match sRGB. Any other profile becomes a `ColorSpace` holding the ICC bytes with no name.

For `embeddableICC`, the sRGB and extended-sRGB names embed nothing, since sRGB is the default. If the space carries ICC bytes, I return them unless they prove to be sRGB. A named Display P3 space without bytes gets the generated profile. Anything else, or a failed build, gives nullopt. I build the P3 profile from its D65 white point and primaries. The curve is the sRGB transfer curve as lcms2 parametric type 4, and the description is `ColorSpace::kDisplayP3Name`. I compute the MD5 profile ID so the output is well-formed, then serialise it. Building it is not free, so I keep the bytes in a function-local static, which C++ initialises exactly once even under concurrent first calls. Callers get a copy.

There are several edge cases. An empty ICC vector on a named space goes down the name path, not the bytes path. An empty result from the builder must never be returned as an embeddable profile. The lcms context is per call and owned by RAII, so no global lcms state is shared between threads.

Tests should use the fixture profiles: lcms2's built-in sRGB must read as sRGB, and `embeddableICC` must drop it. A wide-gamut profile must not read as sRGB, must be kept, and must map to an ICC-carrying colour space. The grey profile and garbage bytes must fall back to sRGB. The Display P3 profile must be non-empty, must reopen as an RGB profile that is not sRGB, and must come back identical across calls.